The screenshot tool that renders the main window's screens to PNG files does not capture the SQL server drop-down in its open state. The list of servers, as a user sees it on the SQL settings page, should also be saved as an image. That way its look, and its fonts in particular, can be checked alongside the other screens.

The harness program builds the main window, grabs a series of screens into the output directory, and prints each path. At the end it reports which font was resolved for "Segoe UI", along with the message and unexpected-dialog counts. Today none of those captures shows an open combo popup. A popup lives in its own top-level window, so grabbing the main window never includes it. I add one more block in the same style as the existing ones. It switches `tabs` to `tab_settings`, fills `server_combo` through `_apply_servers` with a few realistic instance names and one selected entry, calls `showPopup()`, and processes events so the popup is laid out.

The popup has to be grabbed through `server_combo->view()->window()` rather than the main window, since that is the top-level container of the list. I need the `QAbstractItemView` and `QComboBox` includes for this. On a failed save the block prints to stderr and returns 1, like the other blocks. At the end it calls `hidePopup()` so the open list does not leak into anything that runs later. The file name "3b-liste-des-serveurs.png" keeps the new image sorted next to the settings capture.